Three tests check the read commands that the CD reader issues over track 1, one for each copy mode (normal, burst, sync). They repeat the same setup and compare command bytes in slightly different ways. The normal-mode test never checks that the audio it reads is correct. It also never sets the copy mode, so it relies on whatever the default is. I want one table-driven test covering all three modes, with the same checks for each: correct data, the expected read commands, and the read count where it is fixed. Then a new mode or block size is one more entry.

Today there are three hand-written tests for how a track is read. `SyncModeWithBlockCount20ReadsTwentySectorPassesAdvancingByTen`, `BurstModeReadsAheadInBlocksOfBlockCountSectors` and `NormalModeReadsBlockCountSectorsAtATime` each create a reader, set a block count, select track 1, mark the log, and read everything in 4096-byte chunks. Each then filters the 0xBE commands and compares some of them. The differences between them are accidental. The sync and burst tests compare the data against `VirtualDiscSectors(1000, 99)`, but the normal test throws away what `ReadAll` returns. The normal test also never calls `SetCopyMode`, so it tests whatever the default mode is rather than `cmNormal` by name. The burst test does not look at read 0, the type probe, while the other two do. Sync asserts at least 4 reads, and the others assert an exact count: 10 for burst and 16 for normal.

The real content is one scenario with different numbers per mode, so I want to state it once as a value-parameterized test. Each row gives a name, a `TMMCDCopyMode`, a block count, an expected number of read commands, and a list of index/command-bytes pairs to check. A row holding a list of pairs reads more plainly than one test body per mode. It also fits how the file already handles modes: the existing `CDReaderModeTest` suites are built with `::testing::Combine`.

Sync mode does not have a fixed read count that I want to pin. The current test only says there are at least four, because of how the passes overlap. So an expected count of 0 will mean "don't assert the count, only the listed commands". To keep that safe, I assert that each listed index is below the number of reads before indexing. Otherwise a sync run that issues too few commands would index past the end of the vector instead of failing cleanly. Where the count is known, it is asserted exactly first.

The body will always call `SetCopyMode(pattern.mode)`, including for normal mode. It will always compare the bytes read with `VirtualDiscSectors(1000, 99)`. So every mode now proves both that the data is correct and that the commands are right. The expected bytes stay the same as today. Normal reads 7 sectors at a time: read 1 starts at 03E8, read 2 at 03EF, and the last one, read 15, reads one sector at 044A. Burst uses 12-sector blocks: 03E8, then 03F4, and read 9 reads 3 sectors at 0448. Sync uses 20-sector (0x14) passes at 03E8, 03F2 and 03FC, and the probe at sector 0 is checked as read 0.

The parameterized fixture needs `NewReader`, `Mark`, `Since`, `CommandsOf`, `ReadAll` and `SameBytes`. I plan to derive it from `CDAudioTest` together with `WithParamInterface`. I still need to check that those helpers really live there, and not only on `CDReaderTest`. The instantiation uses the row's name as the test-name suffix, so every name has to be a valid identifier with no spaces. `AFailedReadRaisesTheDeviceLayersText` sits between the old tests and does not change. The comment about the probe and the 99 sectors from 1000 moves up to sit above the table.

What the test should pin down for each mode: the bytes read match the virtual disc's sectors for track 1. Each listed command appears at its position with the exact bytes, and the failure message names the read index. For normal and burst, the total number of 0xBE commands is exact, so an extra or missing read fails instead of passing unnoticed.